When `stitch` is given a `--flat-field` image that cannot be read, or whose size does not match the tiles, it exits as if the pictures merely failed to overlap. It reports a stitching failure instead of bad input. A broken flat field is the user's input fault. It should get the same one-line error, input-fault exit status and absence of output file as other bad arguments.

In RunStitchCommand, when PlanMosaic returns an error, the exit status is chosen by whether `result.plan.tileWidth > 0`. Positive means every picture loaded and the failure is only that they never overlap, so the status is 1; otherwise it is 2. A flat field that fails to load or has the wrong size still leaves tileWidth positive, because the tiles themselves loaded, so it falls into the "no overlap" branch. The fix is to treat the flat field as failed when `options.flatField` is set but `result.plan.flatField` is empty, and to count that as not loaded. I am probably relying on the planner leaving the plan's flat field empty whenever it rejects one. That needs a check, and so does the wording of the error it returns.

For tests, I add two cases to the table in BadInputIsOneLineAndNoFile. The first uses the existing garbage.jpg as an unreadable flat field. The second needs a readable but mismatched one, so the fixture writes a new small.png, a 50×40 crop of the scene. Both cases must show one line of error, the input-fault status, and no output file.